The readings parser's error reporting is too rigid. Error messages can only take up to two string arguments, so they cannot include numbers such as counts or values without first formatting them by hand. Nothing checks that a format string matches its arguments. I want error messages to be formatted like printf, with the compiler checking them. A couple of unclear names and a fixed-size path buffer in the same file should also be tidied up.

Right now `parser::fail` takes a format and two `const char *` arguments that default to "". It passes them straight to `snprintf` into `err_->reason`. Every call site therefore has to use only `%s` conversions, and one that passes fewer strings still works only because of the empty defaults. Reporting a line count or a token limit such as `kMaxTokens` means building a string somewhere else first. I'll make `fail` variadic and forward the arguments to `vsnprintf` through a `va_list`, which means including `<cstdarg>`. I'll add `__attribute__((format(printf, 2, 3)))` so GCC and Clang check each call. Because `fail` is a non-static member, the implicit `this` is argument 1, so the format is index 2 and the variadic arguments start at 3. I'll leave a comment saying so, since that offset is easy to get wrong. Existing call sites that pass one or two strings to `%s` should still compile cleanly. Any that don't will now show up as warnings, and I still need to go through them.

In the file-scope state I'll size `path_copy` with `PATH_MAX` rather than a hard-coded 4096; `<climits>` is already included. I'll rename the global `error` to `last_error` so it reads less like a generic name and is less likely to clash with another identifier. `refresh` needs to use the new name. A test should feed input that fails with a numeric detail in the message and check the formatted `reason` and `line`. It should also check that a message longer than the buffer is truncated rather than overrunning it.